The per-tick invariant check and the animation step disagree. The check claims that every moving slot ends up inside the box after its wall step. But in the NH3 and HI reactions, a slot whose collision triggers a mechanism capture never takes its wall step that tick, so it can stay past a wall and be reported as a violation. The check also has no exact way to know which slots a tick moves, or which limits apply to each one. I want the check to match what the step actually does, so that a report points to a real fault. It should still cover the species totals each reaction conserves.

Right now slotLoop decides whether a slot moves only from EnSolid. processSlot then adds further per-reaction conditions of its own: FeO and NH3 require TaulaMol.inPlay, while HI does not. The wall limits come from wallLimits(slotMargins(...)) inline in wallsAndDraw. In the NH3/HI branch, when reaccioXoc sets MecaCapturat, wallsAndDraw is skipped entirely. The slot keeps the position its collisions gave it, possibly outside a wall, until the next tick. Any invariant that says "moving slots are inside their limits" is false for exactly that slot. The checker can't tell which one it is, and it would have to copy the scattered movement rules to know which slots to test at all.

I'll pull both decisions into a shared header. One function says whether a slot moves under a reaction, probably folding in the solid and in-play conditions now spread across slotLoop and processSlot. The other gives that slot's limits. wallsAndDraw and the invariant checker will then use the same rules. Once the movement predicate owns the in-play test, the FeO and NH3 cases no longer check it themselves, and NH3 can share HI's path. I need to confirm the predicate really keeps HI's old behaviour for slots that aren't in play. For the captured slot I record its index in a new heldBackSlot field on CaptureState, reset to -1 in tick() right after the clock is read and before the reaction is checked, so that a tick with no reaction also clears it. That way the checker exempts exactly one known slot instead of loosening the rule for everyone.

Tests should cover a capturing NH3 or HI tick in which the captured slot sits past a wall: the checker must accept it, and must still flag any other moving slot that is out of its limits. On the following tick the held-back index must be cleared, so the slot is checked again after its wall step. The conserved-totals part of the checker also needs its own cases.